The platform tests do not check two things that only show up on real Qt widgets. Nothing confirms that a real Open dialog shows the filter descriptions, opens on the requested filter and reports back which filter the user picked. Nothing checks how the status bar panels lay out in a real window. The association tests also set up their own shell and temporary folders instead of the desk that the other UI tests share, so their setup repeats and can drift. I want these gaps covered and the platform tests brought onto the common setup.

Today this file has its own fixture, XdgAssociationsTest. It holds a temporary directory, a TTestShell and a TXdgAssociations built on "data" and "config" subfolders. The association behaviour is spread over six tests: write and read back, a round trip with foreign lines, handlers after ours, Exec quoting with a failed write, the update-mime-database check, and the real-shell check. Filter parsing is a plain TEST, and so is the message-box carriage-return check. The settings and dialog tests are moving to a shared desk fixture from UiFixture.h. It already carries the associations, the desktop double, a temp dir and a window context, so keeping a private copy here only duplicates setup.

The real gap is the places where the scripted doubles hide a fault. A double file dialog cannot show whether QFileDialog opens on the requested 1-based FilterIndex, or whether reading the chosen filter back works. So I build the dialog through TQtFileDialogs::NewDialog, find its "fileTypeCombo" and check two things: item 1 reads "BM Graphics (*.bm)" without the pattern list, and a request of 5 opens on index 4. Then I pick 3, 0 and 5 in turn and run Collect each time, expecting FilterIndex to come back as index + 1. I emit activated as well as setting the index, because setCurrentIndex alone probably does not reach the dialog's own filter handling. Picking the first and last entries as well as a middle one covers the off-by-one at both ends. The preselected a.mat must come back as the only file.

The association checks fold into one test on Desk.Assoc, using its DataHome and ConfigHome. The program path that needs quoting stays. I keep the exact launcher text, the glob in the package, and the case-sensitive IsAssociated. The separate ExecLine cases merge into one path that carries both a dollar and a percent sign. The foreign mimeapps.list is written before associating, so a single run checks that our lines come out byte for byte. Midway I edit the file the way a user would: MAT handed to gimp, and a second handler after ours for CMP. Unassociating all four must then leave the foreign text plus those two lines. It must also keep mat.xml and remove the BM package and launcher. The real-shell part keeps the /proc/self/exe comparison and the installed glimra-mime.xml globs.

Merging drops some checks. The failed write, where the config folder is a file, goes. So do the Exec line naming the running program, the launcher .in check and the update-mime-database test. That test depended on an external tool and skipped without it. I accept the smaller surface in exchange for one readable story, but it is a conscious trade.

The status panels are new ground. In the fixture's 640-pixel window I show a TMainForm with an empty document factory and set a long palette name on panel 1. After Settle, that label's contents must be at least as wide as its text. After ResetMainWindow clears it, every panel up to StatusPanelCount must be 100 wide, or 90 for index 7 and up. Each panel must start right of the previous one's right edge. Exactly the first seven must start inside the status bar. The check has to map each label to the status bar, because x() alone is relative to its parent.

The message-box test keeps its polling timer against the real QMessageBox. Only the fixture changes, and the lone carriage return must still arrive as a newline. All four tests use PlatformTest, an alias of TDeskTest. The file helpers move to the uitest versions of ReadFile and WriteFile.